Every library test suite sets up and tears down its own connection by hand, each with slightly different init and cleanup code, and some start fresh databases per case. The suites need one shared way to get a library connection and a database, so they behave consistently and stay easy to write.

Right now each test class derives from QObject and manages an AlcaplugFixture pointer itself. Some create it in initTestCase and delete it in cleanupTestCase, others create it per case in init, and the detail suite creates it inside openList and deletes it in cleanup. Per-suite preparation, such as the test record table or the sequences, is repeated inline. I am moving all of that into AlcaplugSuite, whose constructor takes the user and an optional preparation callback, and AlcaplugDatabaseSuite for suites that need a database they can change. Inheriting keeps `lib` reachable in the test bodies as before, without a second fixture pointer per class.

tst_LibraryXE currently derives from QObject. It gets the database variant, and its own cleanup slot has to call AlcaplugDatabaseSuite::cleanup() after it resets the local clock and clears the trace. Otherwise the base's per-case reset never runs, because the derived slot hides it. The include changes from AlcaplugFixture.h to the new suite header. A test should check that state changed in one case does not carry over to the next.